The message-box service lives in the app layer today, so data and ledger code such as the driver list have to include app headers and use the toolkit's dialog constants. These headers belong in a shared layer, so that the lower layers stop depending on the app.

Right now CDriverList::DeleteDrivers includes "app/Messages.h" and compares the answer from MessageContext::Show against toolkit::IDOK. Several other places do the same thing: cost groups, standard destinations, trip commands, receipt checks, the test doubles and the bench. So the data and ledger layers reach up into app for the message service. The same is probably true of Clock, DateTime, StringTable and TextSource. The cleanest fix is to move these headers into a common directory and lift MessageService, IDOK and the MB_* flags out of the nested toolkit namespace into odolux itself. I'd rather do that than keep a toolkit alias. The alias would still leave the app path in the include, and the names are already used as if they were plain constants.

Every caller has to change its include path and drop the toolkit:: qualifier. That covers the dialogs, the UiStartupHost, which qualifies with odolux:: explicitly, and ScriptedMessages in the tests. The build files also need a look so that common is on the include path. Behaviour should stay the same. Existing tests should still show that a cancel answer leaves the drivers untouched and that an empty id list returns false without prompting.